On high-DPI displays the program's bitmaps (the about box, the prefs grab handle, the ticker's loading and oops images) show only at their 100 percent size. The program carries artwork drawn at 150 and 200 percent. Each picture should be shown at the drawn scale nearest the display's DPI, pixel for pixel, and never stretched.

Today the header declares only LoadPictureResource, which returns the bitmap stored under a resource name, or an empty one when it is missing. Forms call it with fixed names, so they always get the 100 percent art. The forms are being changed to size their controls with Scale and Dpi. Their pictures need a shared rule for which scale to use and what name it is stored under. I am adding three helpers. ArtworkScale maps a DPI to 100, 150 or 200. The halfway points are 120 and 168 DPI, and both round down, so a tie goes to the smaller scale. ArtworkName adds "_150" or "_200" to the base name. LoadArtwork tries the chosen scale and then smaller ones, never a larger one, and returns an empty bitmap if nothing loads. Because each form's choice lives in one place, I avoid repeating that logic in every form.

The about box loads a JPEG, not a BMP, so it uses ArtworkName and falls back to "ABOUT" itself. The prefs and ticker forms use LoadArtwork. Tests should pin down the scale at the boundaries: 96, 120, 121, 168, 169 and 192 DPI. They should also cover the fallback when the "_200" or "_150" resource is missing, and the case where every scale is missing.